After the database server restarts, a records list that keeps an idle reading connection fails its next refresh. It should find that the connection is gone, open a new one, and show the rows again with no error and no manual reconnect.

Today `browse` takes a kept reader from `m_readers->idle` and checks `PQstatus` before using it. A connection that the server closed while it sat idle still reports `CONNECTION_OK` at that point. The break only shows once the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` fails, so the walk never starts and the refresh fails. The up-front status check therefore cannot catch this case. What I want is to try the `BEGIN`. If it fails on a connection taken from the idle pool and the status is no longer OK afterwards, I finish that connection and loop once with a freshly opened one. A newly opened connection that fails is not retried, so the loop cannot spin forever. A `BEGIN` that fails on a healthy connection still fails normally.

The till's own connection has the same gap. `usable()` should probably read pending input while idle and outside a lost transaction, so it meets the server's farewell before sending the next statement.

In this test, after stopping and starting the shared Postgres, `model.refresh()` must succeed and row 0 must still show ticket 1608230000001.